The OS-layer tests (debug output, dynamic library) and the other test suites assume Linux. They pass `std::filesystem::path` straight to `setenv` and to C APIs, and they compare module directories as exact strings. On Windows these tests do not build, or they fail for no real reason. The tests should build and pass on both Linux and Windows, with no change to what they check.

Today the debug-output test calls `setenv("KORVEX_DEBUG_OUTPUT", file.c_str(), 1)`. That works only where `path::value_type` is `char`. On Windows `c_str()` yields `wchar_t*`, so it won't compile. Going through `file.string().c_str()` gives a narrow string on both platforms. The same fix applies wherever the other suites hand a path to `setenv`, `GetPrivateProfileString` or the driver's `initialize`.

The library test compares `os::ModuleDirectory(...)` to `parent_path().string()` with `EXPECT_EQ`. Windows can report the module's directory with different separators or case, so an exact string match is fragile there. I could normalise both strings, but `std::filesystem::equivalent` asks the real question, whether both names point at the same directory. It also copes with symlinks on Linux. One caveat is that it throws if either path doesn't exist. That is acceptable here, because the library has just opened from that directory.

While I'm in the debug-output test, I'll read the file through a temporary `std::ifstream` rather than a named stream. The test should still pin down that nothing is written while the variable is unset, that successive calls append, that a null pointer adds nothing, and that the content is exactly "kept and appended\n". Elsewhere the expected config path should be built with `os::JoinPath`, and the BioDAQ load-failure message needs a Windows-specific reason text.